The stat pages should only count an edit when a value really differs from what is committed. Today, if I type in a field and then type the committed value back, the field still counts as edited, and the document's modified star probably stays on. Choosing the entry a list already shows, moving through the flags, or clicking beside a tick should not count as a change either. A Flags value that is not four hexadecimal digits should be noted visibly under the flags list, not only in a tooltip.

Today `Typed(column)` sets the column's bit in `edited_` whenever a field changes, unless `FillingControls` is set, and `HasTyping` reports whether any bit is set. Typing can therefore only add edits. Because `Typed` gets only the column, it has no car to compare the text against, so it cannot tell that a field is back at its committed value. I will change it to `Typed(row, column)`, with frmMain passing `ShownRow()`. Then, when the text matches the document's value for that car and stat, I clear the bit, just as Escape would. A private `ShowTyping` keeps the document's star in step with `edited_`. It also has to run from `ShowCar` and from `ClearShownCar` after `edited_.reset()`, so the star never outlives the typing. A row below zero must leave the bit alone.

For stored values a choice control cannot show exactly, `MarkChangedValues` builds the "Stored in the file as …" note inline, and only into a tooltip. The flags tick list needs a note the user can see, so `Controls` gains an `lblFlagsNote` label placed under it. I am moving the note text into `StoredNote(column, shown)` so the tooltip and the label use the same wording. For Flags the text comes from `FlagsStoredNote` in the catalogue, and it is empty when no car is shown. The label is refreshed at the end of `MarkChangedValues`.

Before relying on the `Choose` and `ChooseFlags` paths, I still need to check that picking the shown entry, moving the selection, or clicking beside a tick commits nothing. Tests should pin down several cases. Typing a value and then typing the committed value back should leave `HasTyping` false with the star off. A non-four-digit Flags value should fill the label, and the label should be empty with no car shown. Re-choosing the current entry should make no change.